Quitting with a job running freezes the window: the cancelled jobs' temporary folders are deleted right there on the window's thread, and a folder with tens of thousands of files can take a second or more. Quit should answer at once. The folders should still go after the window closes, without an unbounded wait holding up the exit.

Right now quit_app sets quitting, cancels every job and then calls remove_own_job_folders, which runs sweep_job_temp on the job temp root synchronously on the window's thread before request_exit. That call is what stalls the window. I'll drop it from quit_app and call the removal from the places that run after the loop ends: after loop.run() in the headless run, and an after_close hook in the desktop wiring. Even there I don't want an unbounded wait, because the process goes on to _exit. So the sweep runs on a detached std::thread that shares a small mutex, condition-variable and done-flag state through a shared_ptr. The caller waits with wait_for up to a bound, kQuitCleanUpBound at 5000 ms, and gets back whether the sweep finished.

If the thread can't be created (system_error), I return false and leave the folders for the next start's sweep. A bound of zero returns at once while the removal keeps going. The test should check that quit leaves the folder in place, that a zero-bound call still removes it eventually, and that the full bound returns true with the folder gone.